The protocol header's description of server-to-client traffic is incomplete. It does not say whether a request's reply comes before or after the event messages it causes, or how an EEPROM answer is matched to its request. Clients and tests need to rely on both. Appending a raw block to an outgoing buffer should also hold up for empty blocks.

The header comment documents frame layout but not ordering. In practice the caller's own messages, such as the lock notification, arrive after its reply, while messages for other clients go out before it. The test that checks two clients' locks now waits for its own 0x0E00 after the call returns, and it depends on that order. Because this is a contract, I am writing it into the header. I am also noting that an EEPROM answer (0x1E00) echoes the request's selector in its u32 at offset 4, and pointing to MessageCode as the name for the message enumeration.

Writer::bytes currently inserts from a byte-pointer range built over the caller's data. I am changing it to resize the buffer and memcpy into it, and skipping the copy when size is zero so a null pointer never reaches memcpy. The u8/u16/u32 encoding stays as it is. The client side now builds request payloads in a presized buffer, so this function mostly serves blocks elsewhere. Any test for it should cover an empty block and confirm the bytes land in order after earlier fields.